When the scan command cuts found carriers out of a system's spectrum, the width kept around each carrier comes only from the system type's "Spectrum" bandwidth. A type that gives that width as 0, with channels treated as points, gets no margin at all. A later channel search on the result can then put a channel right on top of a carrier. The exclusions should always leave room for a channel of the type, so that a generated plan never lands on something the scan saw.

Right now CLI_Scan takes halfWidth as TL_RoundDecimals(type.GfBandwidth(kCheckSpectrum), 6) / 2.0. When the spectrum width is 0, the exclusion ranges collapse to just the bins above threshold. The type still has a "Spacing" width, which is the room it keeps between two of its own channels, so that is the natural fallback. I'll move the calculation into a ScanHalfWidth helper next to ScanExclusions. It uses the spectrum width if it is above 0, otherwise the spacing width, otherwise 0, and rounds the half to whole hertz with ToWholeHertz instead of to 6 decimals. The test `!(width > 0.0)` also catches negative values and NaN, so a -1 spectrum falls through to spacing. Having it as its own function lets a unit test pin the cases directly: 0.2 gives 0.1, spectrum 0 with spacing 0.4 gives 0.2, both 0 give 0, and -1 with 0.3 gives 0.15.

The end-to-end check goes in the existing CliScan apply test. It runs generate on the applied project with a fixed seed, 3 runs and 40 added channels, and writes the result with --apply. It then reads the project back and expects all 40 channels. It also asserts that no 200 kHz channel, meaning ±0.1 around its frequency, overlaps the 479.9–480.1 or 490.4–490.65 carrier bins. This needs `<algorithm>` and `<cmath>`, since the test already uses std::find_if and std::abs.